Local avoidance asks every character it passes for the box around its current pose's bones, many times a frame. Today each of those calls rebuilds the whole animated pose and walks every bone, even when nothing about the pose has changed since the last call. The answer should be reused for as long as the pose cannot have changed. It must still follow every real change: a new clip or frame, an explicit pose set or cleared, a clip restarted, or a change in what an owner's pose tweak reads. A reused answer must never differ from a freshly computed one.

At present Actor::GetPoseBounds calls GetPose, which asks AnimationChannels::GetPose for the shown pose. That call fills mShownPose from channel 0's current frame, or resets it to the fallback skeleton's bind pose, and then runs the owner's tweak. Actor then runs its own single pass over the bones. It keeps a fixed array of 128 frames and falls back to GetAbsCoords beyond that. All of this work happens on every call, and avoidance makes the same call for the same character over and over within one frame.

The pose depends only on a few things. It is the explicit pose, when one is set. Otherwise it is channel 0's clip and its integer frame from GetFrameAtTime, or the fallback skeleton, together with whatever the tweak reads. The simplest option is to let Actor remember the last pose and compare it, but comparing poses costs about as much as rebuilding them. So I key the cached result on those inputs. The key holds a source pointer (the explicit pose, the clip, or the fallback), the frame number, and a stamp. The stamp goes up whenever the explicit pose is set, whenever channel 0 plays (which drops the explicit pose and may restart the same clip at frame 0), and whenever the owner calls TweakChanged. The tweak is opaque to the channels, so the owner has to signal that change. I note this duty in the PoseTweak comment. Actor::GetPoseBounds becomes a forward into the channels, passing the default skeleton from AnimationLibrary, and the bone walk moves to SkeletalPose::GetBounds.

Building the bounds should not disturb mShownPose. Avoidance may run off the main thread, and the crowd's shown poses should never be filled just for this. So for the animated case I build into a thread_local scratch pose. For the explicit case I read mExplicitPose's bounds directly, and the explicit pose is never tweaked. To share the build-and-tweak step between GetPose and the bounds, I split it into MakeAnimatedPose. The cache fields are mutable because GetPoseBounds is const.

Some edge cases need care. When the same clip plays again at the same frame, the pointer and frame match, but the stamp still changes, so the cache is rebuilt. Staying inside the same frame keeps the cache, because only the integer frame matters. Clearing the explicit pose with an empty pose bumps the stamp. If the fallback skeleton changes, the source pointer differs. In debug builds, every cache hit recomputes the bounds and compares them with memcmp. On a mismatch it logs through gEngine and aborts, so a missed invalidation shows up loudly rather than as subtly wrong avoidance.

A test should use an actor whose tweak lifts a bone and calls TweakChanged when the lift changes. It should step through these cases: bind pose, clip at a frame, a later time within the same frame, a new frame, a tweak change, an explicit pose, another explicit pose, dropping it, and playing again from the start. At each step it should ask for the bounds twice, so the second answer comes from the cache. It should check that both answers are exactly equal to bounds taken from GetPose, and that both match hand-worked values.